A peer whose clock runs far ahead can stamp a timer, leave, grant, find, edit or reaction with a future time. Today nothing newer from that sender can then apply on that target. Newest-wins ordering should trust a sender's time only up to a bounded margin past this device's clock.

The comment on ApplyOrder says a kNewestWins payload applies only when its sender sent it after every other one of its kind on the same target that was applied from that sender. The sender's ts orders them, and NewestApplied holds the newest apart from the notes. The store's upsert keeps sent only when excluded.sent is greater, so a single ts far in the future wins for good. I mean to cap the ordering time at now + kClockMarginMs and keep the real time beyond the cap in a separate ahead column. That way a copy of the same far-future payload is still refused, while later honest payloads order by the capped time. Dropping far-future payloads outright would lose real changes from a peer whose clock is merely skewed.

Other parts have to move together. Edits and reactions need the current time passed in. The newest_applied fill from the notes has to read capped times. Existing rows with sent past the margin need a repair during migration. This comment has to state the bound.

Tests should cover these cases:
- A far-future payload followed by a normal later one: the later one applies.
- A resend of the far-future payload: it does not apply.
- Two payloads at the same capped time with different ids.
- Behaviour exactly at the limit.